Two situations on the drawing surface are not pinned down by any test. The first is a control inserted beneath the others rather than appended. Host value changes should reach it just as they reach an attached control, in list order, whether it is bound by its main parameter or only through an auxiliary one. The second is a resize, which deletes every control. Afterwards, host changes must reach only the controls attached for the new size and never touch a deleted one. Stale bindings here would mean wrong updates or use of freed memory.

The surface keeps per-parameter bindings in mBindings. Each entry records a control's main value (aux -1) or one of its auxiliary parameters, and Bind and RebindAll fill them in. SetParameterFromPlug walks those bindings, and an existing test already holds that bound controls are called in list order. InsertControl is private today, so no test can call it. Its comment says only that it inserts at idx, with 0 meaning under all others. It does not say that the inserted control gets bound, or that an insertion at the front keeps the call order matching the list.

I want that contract stated and exercised. I am moving InsertControl to protected and noting that it binds the control as an attached one is. Protected rather than public keeps it off the editor's API, while a test subclass can re-export it with a using declaration. The alternative of a friend declaration would tie the header to the tests. In the test I attach a control on parameter 1. I then insert an aux-only control (main -1, aux 1) at 0, and after it another control on parameter 0, also at 0. The expected log after changing parameters 0 and 1 is "2 main", "1 aux 0", "0 main". That order means the bindings follow the list order after insertion, and it covers the aux-only case, where a control has no main binding at all.

The second test attaches three controls that alternate main and auxiliary bindings, so both parameters hold stale entries if the bindings survive. It then calls Resize(16, 16), checks that NControls is 0, attaches one new control and changes both parameters. Only "3 main" may appear. Under the sanitizers, any call into a deleted control shows up directly, so this case should fail loudly if the bindings are not cleared along with the list. I also move the include of the test utility header after the raster one to keep the includes sorted.